Escape already closes the settings and, when the game asks before quitting, lets the player stay. The key table that the handlers read and that the F1 key list is built from has no entry for it, though. So the key list never tells players that Escape closes what stands over the screen, and the app test that checks the handlers against the table cannot catch this key going unbound. Escape over the settings and over the quit question belongs in the table and should appear in the key list with the keys that work on every screen.

Every key should be described once, in the KeyBinding table, from a KeyRow whose KeyPlace picks its heading in the key list. Escape over the settings panel or the quit question seems to be handled apart from the table, so it never reaches the list. The existing places do not fit it. Playing, Finding, Making and the others each belong to one screen. Putting it under Everywhere would suggest Escape means close on every screen, but Making already uses Escape to clear the filter or close what is open. It only closes the settings or answers the quit question when one of those is up.

So I am adding a KeyPlace::Over, a Command::Close, and a kClose row that reads "close the settings; stay when asked to quit". Then I bind SDLK_ESCAPE with no modifiers to that command. The key list's EVERYWHERE heading runs over a span of places, so I place Over right before Everywhere in the enum and stretch that heading to run from Everywhere to Over. That keeps the headings in order and puts Close under EVERYWHERE without adding a heading of its own. The handler probably still needs to dispatch Close for the settings panel and for quit_asked through the lookup, rather than through its own Escape check. I still need to check that the lookup reaches Over first, so Making's Dismiss does not win while an overlay is open.

The test should open each overlay, then press every binding whose place is Over. Every such binding must be Command::Close. After the press, settings_panel.open must be false, and quit_asked must be cleared without quit being set. The second check matters most, because it proves Escape means "stay" and not "quit".